Decoding large 32-bit direct-colour pictures is slower than it should be. Most big pictures arrive as packed rows whose colours are stored as separate red, green and blue planes, and turning each such row into blue-green-red bytes currently goes one pixel at a time through a generic per-pixel callback. That step ends up being most of the decoding time for these pictures. The output must stay byte-for-byte identical and still work on any processor, while running much faster where the hardware allows it.

Today DecodeRow, when the row wants three bytes per pixel, sizes row->bgr to three times the width and calls DecodeColours with a lambda that writes blue, green and red at 3*x. DecodeColours picks a layout: after a few earlier cases, a packed row whose pack_type is not 1 is treated as planes, with red starting after an alpha plane when cmp_count is 4, then green and blue each a width further on. For every pixel it calls put with three bytes read from three places. It is correct, but it is a scalar interleave through a callback, and for large planar 32-bit rows that loop is where the time goes.

The fix I want is to recognise the planar case up front in DecodeRow and interleave the three planes with a dedicated routine. To do that without repeating the condition, I'll pull it out into IsPlanar and the red-plane offset into PlaneOfRed, and have DecodeColours use both too, so the two paths can't drift apart. Since IsPlanar is asked directly rather than after DecodeColours' earlier branches have fallen through, it has to exclude those cases itself: it requires pixel_size 32 and rejects pack_type 2 when row_bytes is at least 8, which probably mirrors the earlier branches that catch those rows first. I'll need to check against the top of DecodeColours that, for 32-bit rows, this really matches the set of rows that reach the plane branch, and that 16-bit rows never get here.

For the interleave itself, x86 has SSSE3's byte shuffle, which suits this well: take 16 bytes from each plane, and for each of the three 16-byte output chunks, shuffle each plane with a precomputed mask and OR the results. Output byte j comes from plane j % 3 at pixel j / 3, and a mask byte of 0x80 zeroes the lane, so three shuffles and three ORs give each chunk. I'll build the nine masks in a constexpr function, not write them out by hand, so the table can't contain typos. A wider AVX2 version is tempting, but its shuffle works within 128-bit lanes and makes the mask logic awkward for little extra gain; SSSE3 covers every x86-64 processor since 2006.

I don't want to force SSSE3 for the whole build, so the shuffled function gets a target("ssse3") attribute. I'll check __builtin_cpu_supports once and cache the result in a function-local static. Other architectures get the plain byte loop, guarded by a macro that is set only on x86.

For edge cases: widths below 16, or the remainder after the last full group of 16, go to the scalar loop with pointers advanced by x, so every width is covered. Loads and stores are unaligned, since the planes start at arbitrary offsets inside the raw row, and each 16-byte load stays within the plane because x + 16 <= width. Output writes total exactly 3 * width bytes, which matches the resize. With cmp_count 4 the alpha plane is skipped through PlaneOfRed, as it is today.

Tests should compare the fast path with the byte path on planar 32-bit rows with cmp_count 3 and 4, at widths 1, 15, 16, 17, 31, 32, 48 and some larger odd width, using distinct values per plane and pixel so that a wrong lane shows up. A row that is not planar, such as one with pack_type 1, should still decode the same as before.